When Panelup is run from cmd or PowerShell with /s, /? or a bad argument on Windows, nothing it says reaches that console. Help and usage errors pop up a message box even though the user typed the command in a terminal. A silent run's result and reason land only in the /l log. Also, a usage error with /s and /l overwrites the result log, even though a running copy may be writing it. What I want is for these outcomes to show on the console the program was started from. The box should appear only when there is no such console, and a /l log should be left alone on help and usage errors.

Right now `SilentRun::finish` writes the result line to qDebug and the log only. `run` logs the "reason:" line only to the log. `tellUsage` prints the text to stdout or stderr, but on Windows a GUI program has no console, so it shows a dialog unless a usage error comes with /s. With /s and a usage error, `tellUsage` also builds a `SilentRun` and writes "usage error" plus the result into the /l file. That happens before the single-instance lock, so it can clobber a log that another running copy owns.

The fix has two sides. In the entry point, any non-Window mode should attach to the parent's console. I'll put that in a small ParentConsole unit, with an attach call and a query `parentConsoleAttached()`. Once attached, stdout and stderr reach the user's terminal. In this file, `finish` also prints the result line to stdout. `run` also prints the reason to stderr, flushing each time because the process exits right after. In `tellUsage`, a silent run no longer touches the log at all. For a usage error it writes "result=%d name" to stderr, and for help it returns without further output. Dropping the log write there is deliberate: help and usage errors name no outcome and come before the lock. On Windows, the dialog appears only when no parent console was attached, so launching from Explorer or a shortcut still gets the box.

Edge cases to watch. Help under /s should get no result line. `exitCodeName` still needs `checkOnly` for the right name. Writing the result to stderr in `tellUsage` keeps it alongside the error text. The usage-errors test should change so that "/s /bogus" expects the /l file not to exist. It should also check that stderr ends with "result=64 usage-error" whenever /s is present with code 64. The remaining rows keep their current expectations.